The test helpers are in the wrong place. FakePortLister lives under instrument/, and PseudoTerminal lives under platform/, in platform::testing. The helpers' namespace is named testing, which clashes in readers' minds, and sometimes in lookup, with gtest's ::testing. AppState is also moving out of app into a core layer. The tests should build against that layout, with all test doubles in one shared support area and one test namespace.

This pty test file plays the device on a pseudo-terminal's master side. It pulls FakePortLister from instrument/ and PseudoTerminal from platform/. It names them through using-declarations on platform::testing::PseudoTerminal, testing::EventLog and testing::FakePortLister, while its fixtures derive from ::testing::Test. An unqualified testing:: inside the instrument namespace resolves to the project's own nested namespace, and that is easy to misread next to gtest's. The LinkOverPtyTest fixture and the per-case loop in EndsInALinkLossWhenTheModelWaitFails also declare app::AppState. With AppState moving to core/ (InstrumentLink's constructor now takes core::AppState&), those declarations have to follow.

I am aligning this file with its siblings: the InstrumentLink and PortScan tests make the same switch to support/ headers and test:: names. That means including support/FakePortLister.h and support/PseudoTerminal.h and importing EventLog, FakePortLister and PseudoTerminal from test::. EventLog's header stays at instrument/EventLog.h, but its namespace becomes test, so whoever owns that header has to update it too. The helper sources themselves have to move and have their namespaces renamed, and the test build needs support/ on its include path; I should check that. No behaviour changes, so the existing cases, the 0xFF model byte and the unplugged device, should pass as before over PosixSerialPort.